Two tools reach past the UDP socket wrapper to set its receive buffer size. Each grabs the raw descriptor and calls setsockopt with Linux-specific options, and the two disagree on fallback handling. Enlarging the receive queue should be something the socket itself offers, so callers stay portable and behave the same way.

Right now the simulator's EnlargeReceiveBuffer pulls the descriptor out of m_socket.PollHandle() through platform::FdOf. It tries SO_RCVBUFFORCE and drops back to SO_RCVBUF if that fails. The appliance does the same forced call with 16 << 20 bytes but has no fallback at all, so an unprivileged run silently keeps the default size. Both files need the posix unique_fd header only for FdOf. That ties code that is otherwise platform-neutral to POSIX internals, and it repeats logic that has already drifted apart.

I'll give the UDP socket wrapper a SetReceiveBufferSize call that owns the force-then-fallback sequence and returns a status. Both callers discard that status because the resize is best effort; the system may cap the size. Then both call sites shrink to one line and the unique_fd includes go away. A test should confirm that the call succeeds on a bound socket and that the effective buffer size grows, allowing for the kernel clamping or doubling the value.